When a damaged region in a fixed-width row file is made of short lines, the damaged-line count comes out too low. Several short broken lines can add up to less than one line's length of bytes, so they are counted as a single damaged line. The reported count should reflect every damaged line the reader skips over, so that the recovery summary can be trusted.

In ReadRows, when a line fails intact(), the reader walks forward byte by byte until it reaches a position that holds a full intact line, or reaches the end of the file. It then adds max(1, (end - pos + len/2) / len) to damagedLines. That estimate only knows about byte distance. Take three truncated lines, each ending in CR LF but together shorter than len: they count as one damaged line. Dividing by len is right when line ends are themselves garbled. When the breaks are still visible, though, every CR LF passed marks one damaged line. So I count CR LF pairs along the skipped span, including one at pos itself. Then I take whichever is largest of 1, that count, and the bytes-based figure.

There is an edge case at the end of the file. When the scan stops because file.Hold(next, len) fails, the tail bytes after next are too short to hold a whole line and are never looked at. Short damaged lines can still sit there, so I also count CR LFs through that tail, stopping at at + 1 < end so I never read past the end. Tests should cover three things: a run of several short CR LF lines followed by an intact line must count each of them; short broken lines at the end of the file must be counted too; and a garbled block with no CR LF must still give the bytes-based count.